Reading which quantity a question asks for has picked up three narrow exceptions. A verb of giving after a clause-opening word is ignored when looking for where the asked quantity goes. A quantity "lost" is left alone when its words already name a label holding "lost" ("heat lost", "head lost"). Head words are not carried on when they already hold a label as long as the longer one ("Stokes drag" before "on"). These cases should be dropped so the asked quantity is read by the general rules alone, consistent with the rest of the question reader, which drops similar special cases alongside.

In `destination_of` I keep an `opened_clause` flag, set once any piece at or after `asked_end` is in `CLAUSE_OPENING_WORDS`. While it is set, an active verb of giving is not allowed to hand its first object to the asked quantity, which is meant for "when it delivers 0.04 m^3/s of water". Without the flag, the check goes back to what it was: past the asked words, active, `is_transfer_verb`, the next token a word that is not a connector, and the thing after it naming a fluid or a machine. So a giving verb inside a later clause can now supply the destination again. I reword the comment so it no longer cites that example, and I drop the flag's declaration along with it.

In `lost_as_loss` I compute `held = longest_label(phrases, words)` and return early if that label, untied, holds "lost". Removing it means "heat lost" and "head lost" also get the "lost"→"loss" rewrite, but only when the rewritten words have an untied longest label holding "loss". Otherwise the words stay as they are. The `holds_loss` lambda stays and is now used only on the rewritten words. The earlier scan, which stops at a clause opener and returns on a machine word, is unchanged, so "the pressure lost in the pump" still stays a share lost. The header comment loses the parenthesis about "heat lost" and "head lost".

In `continue_by_label`, after choosing `best` and returning on none or a tie, I currently also return when the head words already hold a label of at least `best`'s length. Dropping that means that whenever an untied `best` is found, `pieces` is cut to `best_start + best->words.size()` and replaces `words`. "Stokes drag" followed by "on" will therefore follow the longer reading when one exists. I could keep a narrower form of each guard, but the other readers in this round lose their matching special cases too. For example, `value_receiver` no longer requires a machine to be named, and `pronoun_receiver` no longer requires a giving verb before "to". Keeping a half-version here would probably leave these pieces inconsistent with each other.

Tests should pin one case for each path. First, a question with a giving verb after "when" that names a fluid should now get that fluid as the destination. Second, "How much heat is lost" should become "heat loss" exactly when the pack has a unique label holding "loss", and stay unchanged on a tie. Third, a head followed by a longer unique label should be extended. Existing tests that relied on the removed behaviour probably need a look and updated expectations.